The desktop tests, like the other test sources, spell their string constants with QStringLiteral, QLatin1String and similar wrappers. That makes many calls so long they wrap over several lines, and the style differs from newer Qt code. The goal is to write string literals the same way across the test code: short, one form, and easy to read when a check compares a window title or setting against an expected text. The tests must keep checking exactly what they check now, with the same expected strings, tools and timeouts.

This test file drives real X windows. It reads properties with xprop, xwininfo and xdotool and checks titles, transient-for links and stored window sizes. Almost every string in it is wrapped in QStringLiteral. A few are wrapped in QLatin1String, in the replace inside desktopTitle and in the endsWith check on the program title. Many of these calls don't fit in the line limit, so the formatter breaks them up. Examples are the Banner constant, the QSettings construction, and the showSpeedDialEditor and QtDialogs().message calls. The spelling is also noisy next to the test logic that matters.

Qt offers the u"..."_s literal from the Qt::StringLiterals namespace. It builds a QString at compile time just as QStringLiteral does, and it is much shorter. I'll add the namespace's using-directive at the top of this file next to the existing using lines, then swap each QStringLiteral for the literal form. The other test sources and the shared test-support code are moving to the same form, so all of this stays consistent. Each of those files needs its own using-directive. In the support code it goes inside the testsupport namespace. In the files that don't show one yet, I still need to check whether a directive is already in place or has to be added.

I could leave the QLatin1String uses alone, since they are cheap and correct. But mixing two forms defeats the point. QString::replace and endsWith both accept a QString, so the behaviour stays the same. The single-character arguments, such as split(u',') and section(u'#'), already use char16_t and stay as they are. QString::fromLatin1(label) in outerGeometry also stays, because it converts a runtime char pointer rather than a literal. The plain char-string lists handed to run, like "-notype" and "-id", keep relying on the implicit conversion inside a QStringList initializer. That conversion works now, and touching it is outside this cleanup.

The edge cases are in escaping. The regular expressions keep their double backslashes and escaped quotes exactly, for example the ":\\s+(-?\\d+)" pattern and the "^\"(.*)\"$" pattern. The replacement in desktopTitle still maps backslash-quote to a quote. Non-ASCII text matters in the companion files, such as "unverschlüsselt", "Caché" and "Müller". A u"" literal is UTF-16 from the source encoding, which is the same assumption QStringLiteral already makes. In the support code, arg() on the literal still works, because _s yields a QString. The Banner constant stays a namespace-scope const QString, and it is now built from the literal.

Once the text is shorter, I'll reformat. The formatter folds many multi-line calls back onto one line, such as the QCOMPARE checks on Pos/Width and Pos/Hight and the dataDir ternary in the support code. That's expected and carries no change in meaning. The titles, property names, xdotool patterns and timeouts (30000, 5000, 10000, 15000) must stay character for character. So must the width and height factor of 15.

No new test is needed. The existing desktop tests are themselves the check. The title test compares every window title against the same expected texts. The shutdown test checks the title prefix, the "Beenden" box and the stored outer size. The fault and login tests in the other files compare the same messages and connection string. If they all pass unchanged under an X session, the rewrite has kept the meaning. A build with the usual warnings also confirms that every file using _s has the namespace in scope.